Once an HTML or text report is generated, the "Report Saved to:" message only offers OK. To look at the report, the user then has to browse to the folder by hand and open it. The message should also offer "Open". For an HTML report, Open should show the first page. For a text report, it should show Report.txt in the desktop's default viewer.

At present MainWindow::GenerateReportMClick passes each message from generateHtmlReport to showMessage and ignores the answer. GenerateTxtReportMClick shows a plain information box with an OK button. The message layer only knows the Ok, YesNo, OkCancel and YesNoCancel button sets, so there is nothing to offer. My plan is a new OkOpen button set with an Open answer. The QMessageBox handler adds an "Open" button with ActionRole and checks clickedButton, since exec's return value does not identify a custom button. The HTML report asks for OkOpen only when out.pages is non-empty, so there is always a first page to open. The text report always asks for OkOpen. Each caller then passes a file URL to openWithDesktop. Every switch over MessageButtons needs the new case, including the scripted decline and the fallback showMessage. Both should treat OkOpen like Ok. The headless test probably has no QApplication, so messageParentWindow should return null there instead of touching widgets.

The widget test should script MessageAnswer::Open, register a file URL handler through QDesktopServices to catch what opens, and run both reports. It should pin three things: two messages are shown, the first one uses OkOpen, and the opened URLs are Report_1.html and then Report.txt, in that order. The existing paging unit test should now expect OkOpen.